The sheet layout only knows two pages: nodes before one builder order go on sheet 1, and nodes from that order on go on sheet 2. Some schemes need more pages than that. Others draw two pages on the same bitmap, for example one per section, where the second page's circuit sits exactly where the first page's does. Such pages should not be placed independently. The description should be able to break nodes out onto any page. It should also be able to declare that one page repeats another, so that each node there takes its counterpart's segments. A clear error should follow when no counterpart exists or the resulting kinds don't fit.

Right now `SheetsOf` decides a node's page from the single `SheetBreak`: at or past it the page is 2, otherwise 1. This applies unless the node is `NoDraw`, has explicit `Sheets`, or is `Both`. `LayOutSheets` then places every sheet in `d.Sheets` on its own through `PlaceSheet`. Nothing lets a page reuse another page's geometry, so two pages sharing one bitmap would be placed separately and would not line up.

For breaks, I'm replacing the single order with a map from builder order to page, `d.Breaks`. `SheetsOf` starts at page 1 and walks the map in ascending order, taking the page of the last break whose order is at or below the node's order. A parser line with no page still means page 2, so old descriptions keep working. I also move the `Both` check ahead of that computation, since `Both` now simply means sheets 1 and 2 and doesn't depend on the order.

For repeated pages, I could feed the other page's placement into `PlaceSheet` as constraints. Copying is simpler and guarantees identical geometry. `LayOutSheets` skips any page in `d.Repeats` during normal placement. After all the others are placed, a new `RepeatPage` copies segments. For that I first build `nodesOf`, mapping each page to its nodes in builder order, using the same `SheetsOf`.

`RepeatPage` has to pick each node's counterpart on the source page. The first choice is the node itself, when it lies on both pages. Next comes a twin named in the description. Failing that it uses `TwinOf`, which the circuit sets when it derives one node from another. Each choice only counts if that node really lies on the source page. Nodes still unmatched take the next unmatched source node in builder order. If none are left, that's an error naming the page, the node and the source page. Copies keep everything except `NodeId` and `Page`. If the description states a segment count for the node and the node isn't its own counterpart, I trim the copies to that count. Each copy gets a label box via `SheetPlacer::Around`, just as placed wires do, and its kinds are tallied. If the repeated page has stated kinds that are nonzero and differ from the tally, it fails with an error.

The parser side needs the `sheetbreak` optional page, plus `repeat` and `twin` lines. It also needs validation. A page can't repeat an undescribed page or a page that itself repeats. Two pages sharing a bitmap must be related by a repeat. Validating in the parser means `RepeatPage` can assume the source was placed before it runs. I still need to check how the emitted wires are ordered, so that a shared node's page-4 segments come after its page-3 ones.

Tests should pin down three things. First, two breaks send six chained nodes to pages 1, 1, 2, 2, 3, 3. Second, on two pairs of shared-bitmap pages, each repeated node's wires equal its counterpart's. This should cover matching by `TwinOf`, by builder order, and by a described twin, and show that a node on both pages draws identically on each. Third, the ordering of a shared node's segments across pages.